Folder listing builds a full nested variable array for every entry: a named sub-array holding Type, Size and ModDate. Then it reads each value back out by key just to lay out text rows. For large folders that is a lot of wasted allocation and lookup. I want a flat, single-folder listing that carries the same information per entry (name, whether it is a folder or link, size, modification time) as plain data. It should keep the same checks, error messages and debug output as the existing flat nested listing, so results stay identical.

Today Folder_ListImp calls listItems on the folder with recursive false and every attribute (31). That yields a QorVariableArray with one named array per entry. The function then filters by wildcard on nameUppercase, and pulls type, size and ModDate back out through helpers like entryText and entryDate. The fallbacks there, such as a fixed 2000 date, only exist because the array might lack a key. QorFileRefEntry already exists for listEntries, but it only holds name, isDir and isLink. So the plan is to add size and modified (an io::DateTime) to it and build entries through one shared flatEntry helper, which listEntries then uses too.

Instead of changing listItems itself, I'm adding listItemsFlat, which reuses checkFolder and readFolder. It reports a null output pointer, clears the output, and emits the same "Examining Path" and "Found … Files (in the first directory)." debug lines. A folder's size is 0. The nested form gave variable-style names, trimmed and matched upper-cased, so the caller now trims entry.name and upper-cases it before matching. That keeps the wildcard behaviour.

The test must show the two forms agree entry for entry, in order. That covers the name, Type ("dir"/"file"), Size, and ModDate compared through QorDateTime's dateTimeString. It should also spot-check an escaped name like "100%25.txt", a file size, and a directory that is also a link. On failure it must leave the output vector empty and keep the error text. Pointing at a file should give "Folder is not a Folder (it's a File): b.txt". An injected GetFileSystemInfos fault should give "Could not get Directory Info; WinError: Access is denied."